When an INI file starts with a UTF-8 mark but its text is really Windows-1251, the loader treats it as UTF-8. Cyrillic keys then read back as broken text, and distinct names can compare equal. Such a file should be read and saved as Windows-1251, keeping its mark.

Right now `IniFile::load` sets `m_utf8` whenever the file begins with `kUtf8Bom`. It strips the mark and from then on treats the whole file as UTF-8. `save` writes the mark back based on that same flag. A file whose mark is followed by Windows-1251 bytes, such as single high bytes for Cyrillic letters, is therefore handed to callers as invalid UTF-8. Two different keys, like the bytes for "Е" and "Д", can both end up as the same broken text and collide. The mark alone is not enough evidence.

I split the state into two flags. `m_mark` records that the mark was present, and `save` uses it to write the mark back. `m_utf8` is set only when the bytes after the mark decode as valid UTF-8. I check this with a stateless `QStringDecoder` and its `hasError`. The remaining uses of `m_utf8` probably still need a look so they keep meaning "text is UTF-8". The header comments get updated to match.

The test needs to pin down two things for a marked file with 1251 keys. Both keys must read back distinctly under their UTF-8 names. Saving must reproduce the original bytes exactly, including the mark. The existing test for marked UTF-8 files covers the valid case.